The practice window has two rough edges. The "sample" button unlocks after any three wrong checks, so a pupil can press Enter three times on the same wrong answer and get the sample without really trying. While it is locked, nothing says why, and its disabled text keeps the window's navy, so it looks enabled. It should unlock only after three different wrong answers, explain that in a tooltip that screen readers also get, and look disabled. The task thumbnails in the list are also clipped at their edges and too dark, and wide tasks such as 4.1 shrink too far. Every thumbnail should show whole and legibly at every screen scale.

The sample button, window->Button2, is enabled once the chosen task's mark reaches three wrong checks. An empty answer already doesn't count, but the count probably includes every wrong check, even a repeat of the same text. That makes the gate easy to game by pressing Enter on one answer three times. The rule I want is three distinct wrong answers. WrongChecks itself can keep counting every non-empty wrong check as a progress statistic. So the unlocking has to rest on a separate notion of distinct answers, and I still need to look at how the practice core records them. Folding the distinct count into WrongChecks would change what is saved and shown as progress, so I'm keeping the two apart.

While locked, the button should carry a tooltip saying it opens after three different wrong answers ("после трёх разных неверных"). The same text should be its accessibleDescription, so a screen reader hears why it is inert. Once enabled, the tooltip should go empty. There is also a visual problem. The window paints its buttons navy, and a disabled QPushButton keeps that colour, so it doesn't read as disabled. Setting a grey disabled ButtonText in the shared button factory fixes it for every button the window makes, not only this one.

The practice test should enter "y+z", an empty answer, "y+z" again, "y*x" and "y/0.0". Before each Enter it checks that the button is still disabled and that its tooltip and description match and name the rule. Afterwards it expects WrongChecks of 4, because the empty answer is no try and the repeat still counts as a check. The button must now be enabled with an empty tooltip, and the disabled and active ButtonText colours must differ. The division by zero keeps the existing explanation check in place.

For the thumbnails, the present Thumbnail is file-local. It makes a pixmap of exactly ThumbnailSize times the ratio, yet draws the scaled picture at offset (2, 2). A picture that fills the room therefore loses two pixels at its right and bottom. The list's icon size is ThumbnailSize plus 4, which hides the mismatch without curing it. Inked also darkens every grey threefold, which turns anti-aliased strokes into solid black smears at small sizes. The number sits beside the picture, so wide tasks like 4.1 get squeezed. My plan is to:
- keep exactly one pixel of white round the picture;
- darken only twofold;
- set the icon size to ThumbnailSize;
- use an item delegate that puts the number above the picture, so the picture can use the list's full width.

To test this from outside, Thumbnail has to become a static member of TPracticeChoice, and the test needs LoadBitmapResource to get the full-size bitmap. For each ratio in 1.0, 1.25, 1.5 and 2.0, and each entry below kPracticeTasks, the test finds the bounding box of pixels darker than mid-grey. That box must lie inside the image shrunk by one pixel on each side. Fewer than a quarter of the pixels may be inked, so the picture isn't black. The box must be wider than a quarter of the image, so the picture isn't lost.

Entry 9, task 4.1, gets one more check: at ratio 1.0 its inked width must be at least three fifths of the inked width of the "p41" bitmap. Finally, the list's first cell must be at least as wide as ThumbnailSize and more than 8 pixels taller than it, to leave room for the number.